When a remote study is loading, a report or panel image that the user opens is put on top of the loading stack and waits for a loader. With the loaders busy on long downloads, such as one large image, the user can wait minutes to see what they just asked for. What the user opens should be fetched right away, beside the loaders' downloads, without blocking the GUI thread. Each item should still be fetched only once, and end of loading should still be reported once everything has come. A preview's image can keep going on the stack as it does now.

Today `LinkInBackground` and `LinkObjectInBackground` handle a remote item with `QueueItem`. The item goes on top of `FListOnLoading`, and `StartLoader` runs only when no loader is running. A loader that is already in the middle of a download keeps going until it ends. With one loader, or with every loader stuck on a large file, the item the user opened just sits on the stack. Moving it to the top does nothing while each loader is busy with its current item. Starting another loader through the same path does not fit either, because `FInLoading` is sized to the thread count set in `LinkStart`, and a new loader would simply take whatever is on top.

So I want a separate fetch for what the user opens: one thread at a time, with its own small queue (`FUserWanted`), working beside the loaders. The header describes it as a thread and connection of its own. A preview's remote image should keep today's behaviour, so `LinkInBackground` gets an `opened` flag that defaults to true. The series-copy forwarding passes that flag on. Which callers pass false for previews still needs a look. A remote object (a report) is always something the user opened, so it always takes the new path.

To avoid two copies of the same logic, I will pull the per-item work out of `RunLoader` into `LinkItem` and `CountLinked`. `LinkItem` links the item and returns false when it was stopped in the middle of an image. `CountLinked` posts progress and `CmdLoadingFinished`. `RunLoader` keeps calling `DoneLoading` between the two. The user fetch has no slot in `FInLoading`, so it records the item it is working on in `FUserItem` instead.

`WantNow`, called under `FLock`, has to handle several cases so that nothing is fetched twice or left out of the count. If a loader or the user fetch already has the item, it does nothing. If the item is already waiting in `FUserWanted`, it rotates it to the back so that it is popped next, because the last thing asked for comes first. If the item is still on the stack, it erases it and lowers `FTopStack`. If it is not on the stack, it was fetched before and failed, so `FRequeued` goes up by one and the total still matches. The thread's loop clears `FUserRunning` and stops under that same lock when the queue is empty or a stop has been requested. That way a request arriving afterwards always starts a new thread and is never stranded. `StartUserFetch` joins the previous thread before starting the next one. By then the old thread has already said it is ending, so the join is short.

Shutdown has to cover the new thread as well. `LinkStop` joins `FUserThread`, counts it as having run so that waiting panels get refreshed, and clears `FUserWanted`. `LinkStart` also clears `FUserWanted`. If `LinkItem` returns false, the loop breaks with `running` still true, so the code after the loop resets `FUserItem` and `FUserRunning`. The same reset covers an exception. An item that was not linked gets linked the next time it is asked for, as with a loader. The header comments for both functions need to describe the new behaviour.

A test should use a single loader held inside the download of a large image. While that download is held, opening a remote report and a panel image should get both fetched, on a thread that is neither the loader nor the calling thread. The report should be linked before the large image is released. After the release, loading-finished should still arrive, and each server path should have been fetched exactly once.